Games are not recorded today, so a high score cannot be watched again. Every game should be recorded into a "Replays\\" folder as it is played. From the high-score screen, a player should be able to pick a row that has a recording, with Up and Down then Return or with a mouse click, and watch that game play back. When the replay ends, the high-score screen should return. Watching must never change the high-score list, and the player's settings and name must be the same afterwards as before.

Right now `App` serves the rules' clock straight from the seams: `timeGetTime` returns `seams.clock()` inline. `afterBlockingWait` only resets the game's fall clock. `enterHighscore` always inserts the total into the list and fills `lastGame`. Nothing captures the input or the starting state of a game, and the high-score screen has no notion of a selected row. A game cannot be reproduced afterwards.

To play a game back exactly, I need the things that drive it: the random state at the start, the settings, the player name, and every input event with its clock time. `handleEvent` is the single place where input enters. So I split it: it hands the event to the recorder, then a new `routeEvent` does the old dispatching, then `noteGameProgress` runs. `idlePass` gets the same shape, with the old body moved into `runIdlePass`. `timeGetTime` becomes out of line so it can answer from the `ReplayPlayer` while one is set. The rules already ask the host for time through that seam, so routing replay time through it is less invasive than teaching `Game` about replays. `afterBlockingWait` also wakes the recorder with the current clock. A long idle wait probably needs to be accounted for in the recording too, not just in the fall clock.

The `GameRecorder` member has to be declared before `game`, because the game's construction reads the clock through the host. The declaration order of the members is what decides this.

Watching happens on the same `App`, through `startReplayedGame`, rather than on a second instance. That means `startGame` must not begin a new recording while `replaying` is set. It also means the settings and player name in force before the replay are saved and put back when watching ends. `enterHighscore` must insert nothing during a replay. It should only record where the total would rank, through `rankFor`, so `gameOutcome` can report it. `savesHighscores` guards the save in `shutDown` for the same reason. The watched run and its viewer are held in `unique_ptr`s to forward-declared types, so `App`'s destructor probably needs to be defined where `ReplayRun` is complete; that still needs a look. While watching, the main loop calls `watchPass` with whatever real input arrived, and `watchPass` returns -1 once the high-score screen is back.

There are some edge cases. If the window closes during a game, `shutDown` must finish the recording, so that part of the game is not lost. Escape and a right click on the high-score screen clear `replayMark_`, so a stale mark does not survive. Up and Down move the mark only among rows that have a replay. Up keeps its existing menu behaviour alongside that, including staying dead after a game abandoned while paused. A click counts only inside the row area and below `HighscoreList::kRows`. The options focus frame moves to a shared `FrameRect` helper, presumably so the high-score mark can draw its frame the same way. The header comments for `onPadKey` and `onOptionsKey` are run together on one line today, so I separate them.

Tests should pin down several things. Replaying a recorded game must reach the same `gameOutcome` (score and rank) as the live game did. Watching a replay must leave the high-score list and its saved file unchanged. The settings and name must be restored after watching ends. `startGame` during a replay must not start a recorder. A game cut off by shutdown must still leave a finished recording.